The whole-file write should follow links only once, in the rule that picks the target, and then write exactly where that rule led. Today the saving step seems to look at the name again on its own, following any link it finds there and reading the permissions through it. That can undo the rule if a link appears after the check. The outcome should be a file that replaces the target by rename. A new file gets the permissions the umask allows, a replaced file keeps its own, and a link of the user's own stays a link. No temporary file is left behind, even on failure.

Right now writeFileWhole resolves the path once with FileTarget::resolve and hands the resolved path to QSaveFile. QSaveFile writes to a temporary file and commits it under the final name. Inside it, though, it probably opens the target, or at least asks about it: its own link resolution, and reading the old file's permissions. That goes by the name again, at a later moment than our rule. So a link placed between resolve and open could still be followed, which is exactly what the comment at the top promises does not happen. I need to check how QSaveFile behaves in the Qt versions we build against, but the clean fix is not to depend on it.

So I build the steps myself. I create a QTemporaryFile beside the target, named with a leading dot and the target's file name. Being in the same folder, rename(2) stays on one filesystem. Nothing opens the final name. For the mode I use lstat on the final name. If there is a regular file there, I keep its 07777 bits. Otherwise, whether nothing is there or something like a link, I take 0666 minus the umask. The umask can only be read by setting it and putting it back, which is process-wide for a moment; I accept that. QTemporaryFile creates the file 0600, so fchmod on the handle is needed either way.

The write and flush stay checked, and fsync only runs for FileSync::ToDisk. If any step fails, I return early and leave auto-remove on, so the temporary file goes with the object. Only after rename succeeds do I call setAutoRemove(false). Errors from fchmod, fsync and rename come from errno through a systemError helper; I should check that one exists in this file or add it. The QSaveFile include goes, and I must make sure sys/stat.h and the header for rename are included.

The test should pin this down under umask 022. A fresh file gets 0644. After chmod 0600, a rewrite keeps 0600. Writing through the user's own link puts the bytes in the target and leaves the link a link. Listing the folder, hidden entries included, shows only the two names, so no temporary file is left behind.